The simulator speaks VXI-11, HiSLIP and raw sockets but has no serial endpoint, so the library's new serial transport has no device to test against. The simulator should, on request, also serve the instrument over a pseudo-terminal reachable at a path the user chooses (--serial PATH), one line per message. It should also be able to misbehave the way real serial links do: dropped terminators, garbled bytes and a slow baud rate.

Today main builds the instrument and its HiSLIP and socket services, opens the server and goes on to mDNS. Nothing touches a terminal. The option parsing now yields serial_path and three serial faults: no termchar, garble and baud. I gather those faults into a SerialFaults and build a SerialService on top of the existing SocketService. That way serial reuses the socket transport's line-per-message command handling and doesn't duplicate it. The pty only opens when serial_path is set. A failure there reports through the same "morvelt-sim: ..." message and returns kExitFailure, like a failed server.open. I do this after server.open so that bad listen addresses are still caught first.

Another option would be a separate loop that polls the pty. The server already has a Slot with read and flush paths, though, so I hand it the pty's master fd through serve_device and let SerialConnection plug into ConnectionHost. The server has to use read and write rather than recv and send on a non-socket, and closing the slot closes the master. So the SerialPty object must be declared before the server to outlive it, which deserves a comment. The device counts against kMaxConnections. Tests should cover a query round trip through the linked path, each fault's effect on a reply, and an unwritable PATH causing a failed start.